Callers of TreasureGenerator::rollTreasure must build a temporary std::string just to pass a one-letter name. The treasure-gathering code, for example, wraps its letter in a std::string on every roll. rollTreasure should accept the letter directly, without that extra allocation or conversion.

Today rollTreasure takes a std::string by value and forwards it to rowForLetter, which takes a const std::string&. rowForLetter only checks the size, reads the first character and maps 'a'..'z' or 'A'..'Z' to a row from 0 to 25, returning -1 otherwise. It never needs ownership, so the by-value string is pure overhead. That overhead is why gatherTreasure writes std::string(letter.letter) on each roll. Switching both functions to std::string_view keeps the same size() and operator[] usage, so the mapping logic stays untouched. I prefer this to a const std::string& overload, because a reference would still force callers holding a char pointer or a view to build a string.

The header declaration needs to change to match, and it needs <string_view> included. In gatherTreasure I can pass letter.letter directly, which probably lets that file drop <string>. Edge cases: an empty view or a longer one still returns -1 and takes the error path. A test should pin that "a", "Z", "", "ab" and a non-letter map the same as before.